The division tests each carry their own copies of things that belong in the shared test support. They have private rounding wrappers, a local copy of the "zero constant is invalid" options, and hand-written argument probing. That probing covers null pointers, length, bad rounding modes and the separate zero-constant error calls, and the other arithmetic and movement tests repeat it in slightly different ways. I want one shared, uniform way to check argument validation and its order, with the zero-constant error covered wherever a member is declared not to accept zero. Then these files hold only their reference models, and the checks cannot quietly drift apart.

In this file each quotient family has its own small reference. q16s and q8u do the same thing: scale y by two_to_minus(sf) in float, divide by float(x), and round and saturate into the target type. They reach round_sat through two thin wrappers, round16 and round8. Those wrappers add nothing, because round_sat already takes the destination type and the floating type as template parameters. The complex references call round16<double> only to pick double. Calling round_sat<Vek16s> or round_sat<Vek8u> directly is clearer. The two float quotient rules can become one template over the element type, used as q_float<Vek16s> and q_float<Vek8u>.

I must not fold the constant forms into that template. c16s forms two_to_minus(sf) / v once and then multiplies. c8u multiplies by a reciprocal. q_float multiplies first and divides last. These orders round differently in float, and the references have to follow the order each member really uses. So c16s, c8u and the complex forms keep their own bodies, and only their rounding calls change. q16u/c16u, round_fraction16 and q32s stay as they are.

The bigger issue is argument probing. Today check_vv calls ct::expect_checks_in_order on the out-of-place form and, when B matches D, on the in-place form. Each ConstantQuotients case then calls expect_zero_constant_error by hand for every DivC pair, and the float division test does the same. check_div_round builds its own buffers, loops over bad modes 3, -1 and 100, and calls ct::expect_checks and the raw functions. It expects vekStsBadRoundMode and then checks the guard. Every test file does this a bit differently.

I'm moving that work into the shared helpers. Opts gets a clearer meaning for zero_constant: when it is false, a zero constant is an error reported after the pointer and length checks. kNoZeroConstant and kLenFirst become shared constants next to Opts, so the local lambda-built copy here goes away. The same goes for the copies in the float test. check_vc then has to confirm the zero-constant error itself, probably, so the separate expect_zero_constant_error calls become redundant. check_vv splits into a check_elements core plus the operand generation and no longer probes checks itself. The check_div_round bad-mode loop collapses into one sp::expect_checks_all call per bad mode. It passes the out-of-place and in-place members together with a spec: PtrsThenLen order, the extra scalar arguments (the bad mode and a zero scale factor), and vekStsBadRoundMode as the expected status. I still need to confirm that expect_checks_all covers what the old loop did: that the guard stays intact, and that pointer and length errors still come before the bad-mode status.

Edge cases need care. The in-place division form takes the source as its destination and has a different shape, so the shared helper must accept both signatures in one call. The bad modes include a negative value and one far above the valid range, and each must give vekStsBadRoundMode, not some other error. The zero-constant rule has to fire only after pointers and length pass. Otherwise a null pointer together with a zero constant would report the wrong status. The complex DivC members take a two-part constant, so "zero" means both parts are zero. The separate underflow case in the float tests stays explicit.

The tests should pin down several things. Every vector and constant quotient must still match its reference across all scale factors. Each DivC member in both forms must reject a zero constant with the division-by-zero error only after the earlier checks pass. Every bad rounding mode must be rejected, in order, by both Div_Round forms, with no write past the destination. I'll also make sure the removed explicit calls leave no DivC member untested.